During installation, the progress window can freeze while a large file is being copied. When the calling thread picks up a queued copy itself, whether because the worker is busy or because there is only one processor, the window gets no progress until that copy ends. On Windows it also stops responding. Large files should always be copied without cutting off progress to the window.

Today TCopyQueue::Wait lets the calling thread take the front of ToCopy and copy it itself whenever there is one. It only nudges an idle worker as it does so. With no worker thread at all, Add calls Wait(0) and copies every job inline. Either way, a multi-gigabyte file copied on the calling thread means the window hears nothing for the whole copy, since the calling thread is the one that would report progress. The header already says the calling thread is woken for progress in WakeStep steps, so WakeStep is a natural limit. The calling thread should copy a job itself only if its size is at most WakeStep. Anything larger stays on ToCopy for the worker, and the thread waits and reports as the worker moves.

For that, each job has to carry its size. Add takes a size parameter, and QueueInstall passes DestSize. I also wake an idle worker whenever ToCopy is non-empty, not just when we steal, so a large job left behind is never stranded. The no-worker case can't work this way, because a large job would never run. So I drop the inline Wait(0) and add Parallel(). QueueInstall returns false when it is false, and the caller probably then does its ordinary serial install with live progress; that fallback path still needs a look. A test should check that a job just over WakeStep is never run on the calling thread, that small ones still are, and that without a worker nothing gets queued.